The parcels window's grid now has a carrier column ("Przewoźnik"), worked out from each parcel's code. Users already have column layouts saved from before this column existed. When such a layout is restored, the carrier must not be lost, hidden or pushed to the far end. It should appear right beside the parcel code, wherever the user dragged the code. Every other part of the saved layout must come back as left, including order, widths and hidden columns. The next saved layout should then include the carrier, so the window keeps opening the same way.

The window's grid currently has ten columns. The window tests expect `IloscKolumn()` to be 10 with everything shown and 9 with "ID" hidden, and the chooser to read "9 kolumn". Layouts are kept under "TForm_Paczki/Kolumny" as a list of "name=width" entries, with width 0 meaning hidden. Restoring already tolerates an unknown name ("Nieznana=50") and a bad width ("PKod=x") by falling back to all columns with default widths. Now the data set gains a calculated field, `TForm_Paczki::PolePrzewoznika`, which sits last in the model. The window therefore has eleven columns, and every count in the tests that takes in the carrier moves up by one.

The real gap is an old layout that names all ten former columns but not the carrier. As far as I can tell, the restore code would either treat the carrier as absent and hide it, or leave it at its model position, which is after "Opis" at the end. Neither helps a user who wants the carrier read next to the code it comes from. The model order suggests the easy answer of putting it last. I prefer to place it right after the code's visual position, because that is where a fresh layout shows it. The other window's grid gets the same placement, with the carrier visually at `KolKod + 1`.

Since the layout is otherwise valid, I must not fall back to defaults here. The missing carrier is a layout that predates the column, not a broken one. The user's order, widths and hidden columns stay as saved. In particular, "Opis" stays first, "ID=0" stays hidden and "PKod=140" keeps its width. The carrier goes in visible, since the old layout never hid it.

Some edge cases need care. The code may have been dragged anywhere, so "beside" has to mean the code's visual index plus one, not a fixed slot. The visible count then becomes 10: eleven columns minus the hidden ID. The chooser lists items in visual order, so the existing test that unticks "Opis" now targets item 10, with the carrier sitting beside the code. I have not settled what should happen if the code column itself is hidden in an old layout, and I should check it while writing the restore.

The other window test needs the same updates: its header data row becomes "ten", its counts go from 9/10 to 10/11, and its expected rows get an extra empty carrier cell at the end. That file also has to include DataSetModel.

The new test saves a ten-entry layout with "Opis" first, "ID" hidden and "PKod" at 140, then opens the window. It should check five things: logical index 0 at visual 0 is "Opis", column 2 is 140 wide, the carrier's visual index is the code's plus one, the carrier is shown and ID hidden, and the count is 10. Then it rejects the window and reads the layout back. Entry 5 must be PKod and entry 6 must start with the carrier's field name, which proves the next saved layout keeps the carrier beside the code.